The single-component proof can reach a verdict it has no right to. A row whose code belongs to the other grid, or whose code has no value of the chosen kind (the table's 0), still gets a "ja" or "nein". So does a row with a room temperature, U, g or psi value no building can have, or a cell text that is not a number at all and is silently read as something else. Windows whose g or frame factor lies outside 0..1 pass quietly. With "without thermal-bridge proof" set, the bridges are still judged. A target requirement can also end up laxer than the raised limit.

Every such row should stop the run at the faulty cell and explain the fault, and printing should refuse the same stored rows.

Today `BauteileNachweisen` fetches each row's item in pass 1 and then, in pass 2, looks up the code's index. It only rejects an index below 0. A bridge code typed into the component grid therefore gets a table value, and so does any code whose table entry is 0. The verdict compares U against that 0, or against a number meant for another grid. The only temperature check is `Ti == 0`. The only U check is `!(U > 0)`, which gives a negative U the same bare "Ungültiger U-Wert" as an empty one. g is checked only by the glazing rule in pass 1. `WärmebrückenNachweisen` has the same index-only test and ignores `chkWBN` entirely, even though the raised component requirement is what stands in for the bridge proof.

`FensterHolen` causes a second quiet failure. It drops a g or frame factor outside 0..1, so the window's glazing check, `FF > 0 && g < 0.3`, is skipped for a window whose frame factor was out of range. A window with FF 0 and a small g passes as well.

I want the rules in one place that both the form and the printing can ask, so I'm putting them in `Einzelbauteil`. `BauteilAnforderung` and `WärmebrückeAnforderung` return a value, a floor (the target, for the temperature correction) and an error text. They refuse unknown codes, codes of the other grid (split at `IndexWB`) and zero requirements, and they name the kind that is missing. Under target values with the raised requirement set, the target is capped at `Grenzwert(i, 2)` when that value exists, so the raised requirement never makes a target laxer. `RaumtemperaturFehler`, `UWertFehler`, `GWertFehler` and `WärmebrückenwertFehler` check against ranges in `Eingabebereich`. I use those ranges rather than scattering literals through the form, because the print path needs exactly the same bounds.

On the form, `FensterHolen` now returns the stored values as they are. Pass 1 reports an out-of-range g or frame factor at the number cell, prefixed with "Fenster Nr. n". The glazing rule now fires when either a g or a frame factor is given, so a window with FF 0 and g below 0.3 no longer slips through. The g cell still shows 0 for an impossible g, via `gZelle`. Before either pass, `KeineZahl` scans the numeric columns with `Zahltext`. `Zahltext` accepts empty text and numbers with at most one dot, or with exactly one comma when comma input is on. The offending cell is rewritten to what it would be read as, and the message shows both the typed text and the reading. When a U is out of range and the row names an item, the message says "has no U" for 0 and otherwise prefixes the item. With `chkWBN` set, the bridge grid still has its designations and psi values filled in, but its results are cleared and nothing is judged, and a missing bridge no longer stops that run.

There are edge cases to watch. The empty cell must stay valid, since empty rows exist. The window-with-star code under target values gets the extra sentence saying such codes only have a limit. A code-level fault now clears from row r, not r+1. Row r's results were already emptied at the top of the loop, so that difference is mostly cosmetic.

Printing needs a matching check that refuses the whole proof when a stored row would be refused, along with the energy reference area. The tests need to change too. The negative-U case now expects the longer message. Window 3's fixture can no longer rely on FF 1.5 being dropped, so it becomes a window with no frame factor and g 0.4, which passes. A new test should pin each refusal to its cell: a bridge code among the components, a component code among the bridges, zero requirements under each kind, the star note, and the capped target. It should also confirm that bridges are left unjudged when `chkWBN` is set.